The filter renders every output row on a single thread, so large areas are slow on multi-core machines. Rendering should spread across the hardware threads, or a count the front end sets. The memory reported to the host at Prepare must cover this, and no thread may outlive a selector call.

Today doPrepare sizes the run's memory with rowRecordsFor from the work width and height alone. Those column records feed one render lane. The dispatcher only unlocks the globals handle at the end of each selector call. Once rendering moves to several lanes, each lane needs at least a row's width plus 4 column records. The host has to hear that figure at Prepare, so the thread count must be decided there too. I store runThreadCount() in globals->threadCount so that allocateRunBuffers at Start sizes its buffers from the same count that was reported.

Workers must not keep running while the host owns control between calls, or after the handle is unlocked. I put stopRunWorkers in the dispatcher's common exit path, ahead of the unlock. That covers every selector and every error path, so Start and Continue don't each need their own teardown. stopRunWorkers already handles missing runTables. Tests should check that bufferSpace grows with the thread count for wide areas and that no workers remain after any call, including on errors.